The shell windows still carry opaque generic names. The main menu panel is called Form5 and the application frame FrmMain, and the splash and about windows have the same kind of names. Anyone reading or writing tests has to remember which number or prefix is which window. For example, an operator-path test presses "form5()->Command3" to open wing setup, which says nothing to a reader. I want these windows named for what they are, in the code and in every test that reaches them. Nothing an operator sees should change: titles, object names and behaviour stay exactly as they are.

Today this operator-path test reaches the shell through two accessors. The first is `frmMain()`, which returns the `FrmMain` frame whose menu bar `chooseMenu` opens and whose screenshot and layout faults the cut check records. The second is `form5()`, the `Form5` main menu panel whose `Command2` through `Command8` buttons open setup, generator, cut and jog windows. A reader has to know that Form5 is the main menu and that FrmMain is the main window, and the `shell/form5.h` include does not help either. Nothing is broken. The names simply cost every reader a lookup.

I am renaming the types and their free accessors to say what they are. `Form5` becomes `MainMenu` in `shell/mainmenu.h`, with `mainMenu()` and `mainMenuLoaded()`. `FrmMain` becomes `MainWindow`, with `mainWindow()` and `mainWindowLoaded()`. In the same pass the splash and about accessors become `splashWindow()` and `aboutWindow()` in their own headers. In this file that means swapping the include, the local `MainWindow* main` in `chooseMenu`, the screenshot and `layoutFaults` calls, `isSetHomeChecked`, the `EXPECT_FALSE` after Exit, and every `press(form5()->CommandN)`. The button members keep their names, `Command2`, `Command3` and so on. Renaming those would be a separate, larger decision.

I considered leaving the old names as aliases next to the new ones, a typedef plus forwarding functions. That would make this step smaller, but the codebase would then carry two names for one window indefinitely, and the point is that there is one obvious name. A clean rename across the shell sources and all tests is better, and the compiler flags any call site I miss.

Some things deliberately stay the same. The main menu still sets its object name to "Form5", and the all-windows test still keys its routes by object names like "Form9" and "Form6". It also still passes "FrmMain" as the label to `expectUsable`. Those strings are how the window registry and screenshots identify windows, and changing them would change behaviour and artifact names, which is out of scope. The screenshot file names such as "cutting-" plus the bar's parent object name therefore come out identical.

One collision needs care. The all-windows test has a local lambda named `mainMenu` that builds a route from a pointer-to-member of `Form5`. Once a free function `mainMenu()` exists, that lambda would shadow it, and its body calls the accessor. I rename the lambda to `viaMainMenu` and retype its parameter as `QPushButton* MainMenu::*`. The member-function pointers inside the main menu's constructor, such as `&Form5::Command1_Click` in the `button` helper, all move to `MainMenu::` as well. The window registry, the fixtures and any other code that includes the old headers still need a look so nothing keeps referring to them.

Since this is meant to be a pure rename, the existing tests are the check. The operator paths for tapered wing, constant-chord wing, concentric foam and jog/set-home should behave exactly as before. That covers the same speeds, the same generator field defaults, the same `"clr 0"` as the last wire call after Exit, and the main window unloaded afterwards. The all-windows and shell tests should still find every window by its unchanged object name. I do not need new assertions. What matters is that every suite builds against the new names alone and that no expectation had to move.